When a lazily loaded track whose frames are still stubs of its own file is saved to a second file without keep-open, it loses track of those frames. Later reads should still come from the track's own file and keep every component, such as feature blocks. The second file should hold only what was asked for.

In WriteIndexed, when frameSource is set, a frame is a stub. I load it with LoadStub and keep its time, then call frame.Write(stream). After that, the only clean-up is when stream.deferFrames is nonzero: the frame is freed and frameSource becomes the new file. With deferFrames at zero, which is the case for a save without keep-open, the loaded frame stays in memory. Writing has moved frame.offset into the new file, yet the list still reads frames from its old frameSource. So any later stub read would look at the wrong offset. And if the save left out FeatureBlock, the frame no longer matches what the source holds.

I don't want to point frameSource at the new file, because that file may lack components. Instead, before loading I save frame.offset and frame.mask. In the non-deferred stub case I free the frame and put both back, so it is again a stub of its own source. Non-stub frames are left as they are. For the test: save with keep-open, then save again without FeatureBlock. Then check that the frame mask is 0, that pitches and FeatureBlock still come back from the track, and that the second file holds Pitch but no FeatureBlock.